The note saying tasks are kept in the fake by name, with faults attaching to Operation::RegisterTask and the related operations, sits among the public setters. It reads as if it documents the 64-bit setting below it. It should sit next to the data it describes, so readers are not misled.

In the public section, the comment about tasks living in the object by name comes right after SetElevated. It is immediately followed by the "64-bit Windows by default" note for Set64BitWindows. Nothing in that spot relates to tasks, so the two comments run together and the task note looks like part of the 64-bit documentation. The thing it actually describes is the private tasks_ map, which is keyed case-insensitively through RTI::IgnoreCaseStringComparator. That map is where the comment belongs.

I am moving the comment unchanged to sit directly above tasks_. I am not rewording it or adding a task setter to hang it on, because the member is the real subject. This comes up now because Is64BitWindows and GetFileVersion are moving out of the hardware interface into the one that already declares DeleteTask and QueryTask. This part of the fake is being tidied to match. The change is comment-only, so behaviour stays the same and no test is needed beyond the build still compiling. The "64-bit Windows by default" comment stays where it is, above Set64BitWindows.